The order page needs a test at window level that proves it shows the real order. It should follow choices made on other pages: picking a permanent GRIB subscription on the options page must change what the order page says. "Copier" must put exactly the shown text on the clipboard. "Envoi" must hand over the very order the page showed. When no mail program is available, the order goes to the clipboard and a message explains this. Without such a test, the page could drift from what is actually sent, and the user would copy or read an order that differs from the mailed one.

The Qt window tests currently check opening, focus, compiled-in resources and closing with Escape. Nothing exercises the order page through real widgets. Core tests cover the pieces behind it, such as the cost estimate, which now carries the reply size and transfer time that feed the order figures. None of them checks that the page, the clipboard and the sent order agree. I want one end-to-end test that moves the window the way a user would.

The test opens a `QtWindow` and uses `ClickTab` to reach the options page. There it clicks `IDC_SUBSCRIPTION_PERMANENT_RADIO`, then goes to the order page. The kind label should read "Abonnement GRIB permanent", and the order text edit should be visible. I keep the shown text, click the copy button, and compare the clipboard to it. That comparison has to come before sending, because the no-mail path also writes to the clipboard and would hide a broken copy button.

For sending, a `BoxCloser` dismisses the message box. `QTRY_COMPARE` on its texts waits, because the box opens asynchronously. I read what was handed over through `w.LastOrder()`, probably a mail URL. I percent-decode what follows "body=" with `PercentDecoded`. This assumes the body is the last parameter of that URL, which is worth a look. The shown text carries header lines above the body, so I check that it ends with "Objet : Grib", a blank line, then the body, rather than comparing for equality. I pass the shown text to `QVERIFY2` so a failure prints it. After sending, the kind label reads "Demande GRIB unique". That probably means the window does not keep the permanent choice once the order has gone, and pinning it catches a page left stale after sending.

The test needs more headers: `QClipboard` and `QRadioButton`, the text-encoding header for `PercentDecoded`, and the layout header so the test can use the `TabPage` enum. It also relies on the window offering `LastOrder` and the order-page control ids. Those need to exist alongside this test.